The adjustment code identifies tone-mapping and fusion methods by bare integers (1, 2, 3, 4, 10, 15) spread across the adjustment window, the controller, the preview renderer, thumbnail rendering and the settings-row tables. Readers have to remember that method 1 is Details Enhancer, and each file keeps its own copy of "is this a fusion method". Every place should name the methods and share one test for each method family.

In the adjustment window, method 1 gets special handling in four spots. `buildMethodPage` skips slot 17 and adds the lighting-effects group. `updateAllControlsForMethod` inverts the slot 16 check box and calls `switchLightingEffectMode`. For slot 5 it feeds the lighting-mode buttons a level, which is -1 unless the value is finite and strictly between -1 and 5. All of this is keyed on `method == 1`. The controller's slot-16 inversion in `settingValueFromControl` uses the same literal. The thumbnail and controller files each define their own fusion check as `method == 10 || method == 15`. The preview path uses `method < 1 || method > 4` for tone mapping. These are the same facts stated several times, and a reader can't tell what "1" means.

I'll use the shared named constants, probably `kMethodDetailsEnhancer` and its siblings, which the other files pull in through `adjust/window_helpers.h`. In this file I replace each `1` with `kMethodDetailsEnhancer` and leave the logic exactly as it is: same slots, same NaN-safe `v > 0` flag, same level bounds. I keep explicit equality instead of a helper predicate, because only Details Enhancer has lighting effects. The local `isFusion`/`isFusionMethod` copies elsewhere give way to the shared `adjust::isFusion` and `adjust::isToneMapping`. Behaviour must not change. Tests should confirm that the Details Enhancer page still hides slot 17 and shows lighting effects, and that the inverted slot-16 round trip holds. The new predicates also need checking, since the old preview check covered exactly 1 to 4 and the old thumbnail `isToneMappingMethod` used `method <= 9`.